The camera simulator only answers the wizard: a "DH" camera serves get_params.cgi on its HTTP port and nothing else, so the player cannot be pointed at it. The simulator should also take the player's commands on that port (settings reads and writes, pan/tilt, restart, WiFi scan, SD-card listing) and stream live video, audio and SD files. A player write with a wrong login or an unusable value must leave the camera untouched and answer as a real camera would, so the player's error paths can be exercised.

Today each "DH" camera's HTTP server handles /get_params.cgi for the wizard. The player's CGIs and the media streams get no real answer, so the player has nothing to talk to. I am putting the reading of the player's CGIs into a pure function. It takes the path, the query, a third argument the tests leave empty, and the camera by reference, and it returns whether the request was its own plus the body. CameraSim's server then only has to route to it and take the mutex. This keeps validation testable without sockets or clocks, which I prefer over growing the lambda in StartServer further. Streaming is different because it needs the clip packets and timing, so it stays in CameraSim.

A write has to be checked completely before any field changes. In set_network.cgi, an address with only three parts or port 0 must give var result="error" and leave ip and http_port as they were. In set_ftp.cgi, a port like "2x" must be refused rather than parsed as a prefix. A wrong loginpas must get "Auth Failed". Only a good set_network moves the camera to 127.0.0.9 and port 81. That means CameraSim must also move the HTTP server, as it already does for the wizard's port changes.

A path written with a leading slash, as in the wizard's form, must come back as not known with an empty body, so the existing handling keeps it. The test copies one base camera per case and checks known, body, ip, http_port, and that settings equal the base in every case, including the accepted network write.

Around this, the usage text, the header comment and the startup line need to describe CGIs and streams. SimOptions also needs a clips directory.